When a window-geometry wait in the GoogleTest UI tests times out, GoogleTest never sees the failure. The maximize/restore test can then pass with the wrong bounds. These waits should fail the GoogleTest run and print the actual and expected rectangles.

The maximize/restore test in WindowBase uses QTRY_COMPARE to wait for the window geometry to reach the screen's available geometry, and later to come back to QRect(50, 60, 480, 380). That macro reports a timeout through QTest's own logging and returns from the test function. GoogleTest gets no failed assertion, so a window that never reaches the right bounds can still count as passing. The shared UI-check header now has TIDORA_WAIT_EQ. It runs the event loop through QTest::qWaitFor for up to 10000 ms and then does ASSERT_EQ on the same two expressions. That makes GoogleTest record the failure, and the existing PrintTo for QRect shows both rectangles.

I use the equality form rather than TIDORA_WAIT_UNTIL because the failure message then shows the actual geometry instead of only the condition text. ASSERT stops the test at that point, which is right here: the checks on the maximize/restore buttons and the grip mean nothing if the geometry is wrong. Probably no new include is needed in this file, as long as it already includes the shared header. The GridHelper and PagedGridModel tests get the same replacement.